The test helper that writes archives with symlink entries builds the link's mode bits from the host's S_IFLNK macro. On platforms where that macro is missing or has a different value, the fixture fails to compile or writes wrong bits. The archive should always carry the Unix link marker.

Right now RawArchive marks an entry as a symlink by calling zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the value (S_IFLNK | 0777u) << 16. That ties the fixture to the host's <sys/stat.h>. The Unix file-type field in a zip's external attributes always uses the Unix encoding. A link there is 0120000, no matter what the machine running the tests defines. On a host that has no S_IFLNK, or defines it some other way, the test either fails to build or writes an archive that isn't really a link.

I'll add a file-level constant, kUnixLink = 0120000u, and use it in place of S_IFLNK, keeping the 0777 permission bits and the 16-bit shift. I'm not going to add a platform #ifdef that defines S_IFLNK when it's missing. That would still depend on what the host declares, and the value is fixed by the Unix attribute format anyway. A comment on the constant will say why it's spelled out. The tests that feed symlink entries into the extractor should keep seeing those entries as links. It's probably worth checking whether other code in the project still builds Unix link attributes from S_IFLNK.